The codec's internal headers can be included directly by outside code. The positional passes also take a bare read function from an internal operations header rather than the public source interface. I want code outside the codec to go through `<huffman/codec.h>` only. An outside include of an internal header should fail at compile time with a message that names the public header. The passes should read from the same `Source` that users pass in.

At the moment `CountAtOffsets` and `CodeAtOffsets` take a `const ReadAtFn&` declared in "codec/operations.h" and call it as `read_at(offset, span, error)`. The operations are being moved under the public "huffman/codec.h", where `Source` offers `ReadAt` with the same shape, so the passes can take a `const Source&` and call `source.ReadAt` instead. In the caller, `SourceAccess` then holds a `const Source*` in place of the function pointer. I am choosing the `Source` over a wrapper lambda around it. A lambda would keep an extra indirection and keep the old operations header alive for no benefit.

To stop other code using this header directly, I add a guard that raises `#error` unless `HUFFMAN_CODEC_INTERNAL` is defined, with the same guard on encoder.h. The codec's own build probably has to define that macro, and that still needs checking. The grow check after the census stays the same: a one-byte read at `length` reports read_failed or source_changed. A test should compile an outside include and expect it to fail. It should also run count and code through a `Source` and check the output matches the earlier results.